Running the proxy with "-h", "--help" or "--version" gives no usage text and no version, so the only way to recall the switches is the manual page. I want these three arguments to work wherever they appear on the command line: the help forms print a short usage summary naming the program and its version, and "--version" reports the version. Only the whole argument should count. Look-alikes such as "-h=1", "-H", "-help" or "--version=1" must keep their present meaning, so existing command lines behave exactly as before.

GetOption reads the switches left to right, each one a dash, a letter, "=" and a value. The data folder switch has to come first. Nothing in that parser treats "-h", "--help" or "--version" as a request for information, and a letter it does not know is probably just ignored. Bolting help into that loop would tie it to switch order and to whatever GetOption demands before it reaches later arguments. So I want a separate pass that runs before any switch parsing.

FindInfoRequest walks argv from index 1, skipping the program name. It compares each argument in full with strcmp and returns the first request it finds as a small InfoRequest value: kInfoNone, kInfoHelp or kInfoVersion. Exact matching keeps "-h=1", "-H", "--helpme" and "--version=1" ordinary. The first match wins, so "--version -h" means version. PrintUsage takes a FILE* rather than writing to stdout directly, so the caller decides where the text goes. It prints the program name and kVersion and gives one compact line per switch group, pointing to the manual page for the rarely used ones. The header declares both functions and the enum, and it needs <cstdio> for FILE.

The startup code still has to call FindInfoRequest and act on the result before GetOption runs, probably printing and exiting early. That needs a look wherever main lives. I also need to confirm that kVersion is visible in this file. A table-driven test should pin down the details: an empty argument list, plain switches with no request, "-h" alone, "--help" after another switch, "--version" alone, "--version" before "-h", and the look-alikes all returning kInfoNone.